The test that compares reading a whole tax-note item at once with reading each record type separately covers every note family, with a second ICMS adjustment row whose operator is one above or one below the item's. The cases are spread over two nested loops. The outer one has no braces, and the body sits two levels deep, so it is hard to read and easy to break when edited. I want the same eight cases, in the same order and with the same checks, laid out flatter, with a short note saying what is being covered.

Right now ItemLidoDeUmaVezIgualAsLeiturasDeCadaTipo runs an outer for over the offset of the other operator, +1 then -1. That outer loop has no braces. Inside it, a braced inner for runs over base 0 to 3. Each pass traces the base and the offset, clears itemteste::kTabelas, and inserts a full item through InsertUpdate_NotaImpostoItem. It then writes a second TNI_LctoAjusteICMS whose operator is shifted by the offset and whose base is 77. It reads the item with get_NotaImpostoItem and builds the same item from the separate DAO getters. It compares the two with comparaItens and checks that the adjustment row returned is the one with the lower operator.

Nothing in the logic is wrong. The problem is the shape. An unbraced outer loop wrapped around a long braced inner body invites mistakes. Someone who adds a statement meant to run once per offset will find that it only binds to the inner loop, or will be unsure which loop it belongs to. The double indentation also pushes the long list of getter assignments further right than it needs to be. A reader also has to work out that there are eight combinations and what they mean.

I am going to fold both loops into one counter from 0 to 7. Base is the counter modulo 4. The offset is +1 while the counter is below 4 and -1 after that. This keeps the old order exactly: the four families with the operator after the item's, then the four families with it before. I thought about keeping two loops and only adding braces to the outer one. That fixes the brace risk but keeps the deep nesting. I also thought about a table of pairs. That is more ceremony than eight cases need, and the modulo and comparison show the pattern plainly. I will add a one-line comment that says every family is run with the other operator first after and then before the item's, so nobody has to decode the arithmetic.

The body stays as it is, moved out one level. The SCOPED_TRACE calls for base and offset stay, so a failure still names both. The uint8 cast on the shifted operator, the std::min that gives primeiroOperador, and the override of old_lct_tipo_tributacao on the separately read CFOP all stay unchanged. I am only restructuring, not changing what the test asserts. The ASSERT_TRUE on lido->AjusteICMS still returns from the whole test function on failure, which skips the rest of the cases. That behaved the same way under the nested loops, so the early exit is no different.

The second SCOPED_TRACE traces the offset variable as before. Its value is now derived from the counter instead of being a loop variable, so the trace output reads the same. Base becomes a const int inside the loop, as outroOperador already was. That is fine because neither was modified in the body.

No other code needs to change. The helpers chave, itemCompleto and comparaItens, the controller and the DAO stay as they are. The test itself should still pin down the same two things. First, the single-query read matches the per-type reads for every family. Second, the lowest operator's adjustment row wins whether it was written second (offset -1) or the item's own row came first (offset +1). It should also go on covering all eight combinations.